The updater runs the whole update on the window's thread. Every wait of the run pumps the message loop just to keep the window alive. Reentrancy comes with that: handlers run inside the run's waits, and a second click on Update is only stopped by a guard in the run itself. The update should run off the window's thread, so the window stays responsive without nested pumping. Progress should reach the list and gauge without flooding the window. Closing the window mid-run should still ask before stopping. Any failure of the run should be shown as before.

Right now the form owns a TWaiter whose pump calls Application->ProcessMessages. The HTTP client is built on that waiter, and TUpdateRun gets the same pump through SetPump. RunUpdate calls FRun->Execute(FList) directly, so the whole run lives inside a button handler. The window only answers because every wait pumps messages, and the form hands the run a QueuedCall so that file replacement can come back later. The result is nested message loops and a re-entrancy guard (FRunning) inside Execute. The form works like a single-threaded program faking concurrency.

I want the run on its own std::thread, FWorker, with the client's transfers running on that thread too. The window's thread should only answer the window. Keeping the pump and merely tidying it would leave the nesting in place. A thread is the real fix. The client no longer needs a form-level waiter: TUpdateRun sets its own TRunEnd waiter on the client, and a new Prepare() resets the stop state and waiter before each run. That means FWaiter and the QueuedCall override go away from the form.

The hard part is getting what the run shows back onto the window. The TRunView overrides (ShowRow, SetCell, the gauge, EnableUpdate) are called on the run's thread. Posting one call per update could flood the queue, since progress ticks per block. So I keep a TPendingView under FPostLock that holds only the latest value of each item. Cells are kept in a map by row, so each row keeps only its latest text. A ChangeView template writes into it and posts ShowViewEveryFrame only when FViewPosted is false. That gives at most one post waiting at a time. On the window's thread it applies the pending view and keeps going about once per frame (roughly 60 a second) while more arrives. Other calls that must keep their order go into FPosted and RunPostedCalls. MessageBox is a request the run blocks on, and ShowBox answers it on the window's thread. Both post functions come from Application->QueuedCall bound to the form, built once in the constructor.

Edge cases. A second Update click while a run is still winding down: the button can come back when a replacement fails. RunUpdate returns if FRunOn is set, and otherwise joins any finished thread first. It disables the button at once, so a close from then on asks before stopping. Failures thrown out of Execute get caught in ExecuteRun, carried as an exception_ptr, and rethrown under Application->Protect on the window's thread. After that comes RunEnded, which clears FRunOn. Because that end call is posted after everything else the run posted, FRunOn being false means every posted call has run. The destructor, on close or program end mid-run, stops the run and handles messages until FRunOn drops, then joins. The replacement of files already on disk also moves into the run: a flag plus waiter wake instead of a queued call. TUpdateRun also pauses the transfer's OnWork while the stop question is open.

The header needs <thread>, <mutex>, <optional> and <map>. FList must stay unchanged while a run executes, since the worker reads it. FHttpClient's comment changes: it now waits through the run's waiter and outlives the run.

For tests, I expose Running() and ViewUpdatesForTesting(). Existing progress tests must wait for the run to end (RunUntilRunEnds) after termination, not just for app.Terminated(). A test should pin down that view updates are coalesced, so the count stays well below the number of progress events. The cells should still show the final values. Answering No to the stop question should let the fetch finish.